The command-line export sends every unexported activity through the chosen date straight into the export file. Nothing looks first for activities that are wrong, so bad records reach the accounting program and have to be fixed there. I want the export to stop before it writes anything when some activities look wrong. It should list those activities and say how many there are. I also want a way to export them anyway. Separately, I want a check-only mode that lists the suspect activities as text or JSON and needs no export file. Its exit status should tell scripts whether anything was found.

Today runExport parses --through and --force and insists on exactly two positional files. It refuses an existing EXPORTFILE unless --force is given. It then calls ExportSelection::SelectUnexportedThrough(endDate), returns Failure if that is false, and opens the writer. No step looks at the selected rows before they are written. So whatever the selection gathers goes out, problems and all.

The checking itself belongs in the interchange layer next to the export code. The CLI is only one caller, and the interactive export probably wants the same rules. So I plan a small ExportCheck that runs over selection.SelectedRows and can render its findings as text or JSON. The CLI then decides what to do with the result. I will run it right after the selection and before the writer is opened, so a refusal leaves the export file untouched. I would rather refuse by default, with an explicit --anyway, than warn and carry on. A warning on stderr is easy to miss in a script, and undoing an export in the accounting program is far more work than rerunning with a flag.

The --check mode needs care at its edges. The export file is not needed, so the positional count check must accept one file when --check is set. exportFile then comes from files.value(1) instead of at(1), which yields an empty string instead of asserting. The "exists; --force replaces it" refusal must also be skipped under --check, because nothing will be written. In check mode I print the list on stdout and not through say, so it can be piped. JSON gets a trailing newline, and text is written as it comes. Check mode returns Failure when anything is flagged and Success otherwise. Check mode must run even when the selection is empty: an empty selection gives an empty list and exit 0, not the normal path's Failure. So I keep the boolean from SelectUnexportedThrough and only act on it after the check-only branch. --format is validated up front with a Usage error, the same way the import command now handles its summary format. In normal mode --format does nothing, because the refusal message always uses the text form.

On refusal I say how many activities look wrong, using flagged().size(), and that nothing was written. I mention --anyway, then print the trimmed text list. The help string for --check has to say that EXPORTFILE may be left out and that the exit status is 1 when anything is found. The usage error text about TIMERFILE and EXPORTFILE stays the same. It may need a look to see whether it misleads with --check.

Tests should pin down several cases. --check with only TIMERFILE works and creates no file. --check with an existing EXPORTFILE and no --force does not complain. Exit codes follow the flagged list in check mode, including the empty-selection case. A bad --format is a usage error. A normal export with flagged rows writes nothing and fails, and with --anyway it writes the usual file. The JSON output should parse and list the same activities as the text.